When a plan task list is opened empty, it creates an untitled task and its tree node right away, and other tables also create a record when a new row is added. A row that is only opened or added should not create a record or tree node. The record should appear when the row is actually used, so that just looking at a list leaves the project unchanged.

Today, opening the plan task list with no tasks fills the gap with a real task: m_PlanTasks holds one element and the outline gets an Added change before the user does anything. The same eager creation happens on AddUserRow in the height task, height line, plan station, polar station, parcel and route tables. The grid should instead show a placeholder row that carries its defaults, "Задача без названия" with the draw box checked, and nothing in the object or tree. For the plan list, the task should then appear once the row's node is opened through PrepareRowNode(0), and the existing checks on the new task still hold after that.

The test should first pin the empty state. The count stays at 0u, ListTable shows the single default row, and m_Outline.m_Changes stays empty. Only after PrepareRowNode should there be exactly one task. The test edits elsewhere follow the same pattern: counts stay unchanged until a commit or toggle, and the Added change comes only then.